The starting values of the passage wall modelling parameters do not match the defaults users get from the settings: missing passage dimensions stay missing, and branch ends are sealed. Any code path that skips the settings then builds different walls. These values should match the settings, and each parameter needs its unit and meaning documented.

Today TPassageParameters starts with MinPassageSize at 0, which leaves missing dimensions missing, and SealEnds at true, which closes every branch end. The settings probably use 2 feet and unsealed ends as their defaults. The settings overwrite these fields before every use, so most users never see the difference. But a default-constructed struct, in a test or a helper that bypasses the settings, models passages differently from a fresh install. I am aligning the in-struct values with the settings rather than dropping the initializers. Dropping them would leave fields uninitialized wherever the struct is built directly. I am also writing down each field's unit and meaning: degrees for the thresholds, feet for MinPassageSize, 0..2 rounding passes for DivideDepth. Otherwise the numbers mean nothing to the next reader.

MinPassageSize at 0 still means no substitute, so the zero case keeps working when a user explicitly picks it. I still need to check the settings code and confirm that its defaults really are 2.0 and false. I also need to find any caller or test that relied on the old true or 0 starting values. A test should check that a default-constructed TPassageParameters matches the parameters the settings produce by default, field by field. That includes PassageShape and MergePassageEnds. This way the two cannot drift apart again.